The RFC 3339 formatter in base reaches into the platform layer to learn the local zone's offset. That makes base depend on platform, even though everything else in it is pure formatting and parsing. Separately, the endpoint code keeps private copies of helpers that belong to the REST SDK: the trace rendering of a response, and a lookup of a header's first value. I want base kept free of platform, with local-time formatting owned by the platform layer. The REST helpers should live in the REST SDK so callers stop carrying their own versions.

Today rfc3339::FormatLocal calls platform::LocalUTCOffset and passes the result to rfc3339::Format. Because of that one call, the base RFC 3339 source includes platform/local_time.h, and the dependency runs the wrong way. Format already takes the offset as an argument, so the formatting itself needs nothing from the platform. Only finding out the local offset does. My plan is to move the composition into platform as FormatLocalTime(system_clock::time_point), built on rfc3339::Format and LocalUTCOffset. I'll drop FormatLocal from the rfc3339 header and source, and update the header comment so it points at the platform function for local time. The other option, leaving FormatLocal and injecting an offset provider, adds indirection for a single call, so I'm not taking it.

The local_time source currently holds LocalUTCOffset's body, including the non-Windows check that refuses zone files that are pipes or oversized before localtime_r can block. That source now takes on FormatLocalTime and includes base/rfc3339.h. LocalUTCOffset is still needed, so I must make sure its definition stays in the build and doesn't get lost while that file is reshaped. That needs a look before I'm done. Every call site of FormatLocal has to switch over: the two trace lines in ScrutorEndpoint::doRequest for REQUEST and RESPONSE, and the update-check code that stores the checked and message-shown timestamps in plugin config. Those stored values are still read back with rfc3339::Parse, and the output format is unchanged, so existing config entries stay readable.

In the endpoint file, a rest::RenderValue overload for Response is defined inside a reopened rest namespace. That belongs next to the dump code in the REST SDK, where DumpRequestHead already lives. That file will need base/strings.h for strs::Join. I'll also check that a declaration is reachable wherever RenderValue is picked up for trace output, probably through sdk/rest/dump.h. The anonymous-namespace headerValue duplicates what rest::HeaderGet in sdk/rest/header.h provides, so I'll include that header and call HeaderGet for the Content-Type check. I still need to confirm it matches the old behaviour: it should return an empty string for a missing header or one with no values, and the first value otherwise. The base/rfc3339.h include in the endpoint file goes away.

The rfc3339 test that round-trips FormatLocal can't stay in base any more. Its check still matters: local formatting truncates to the second, and parsing the result gives back the same second. I'd move an equivalent test into the platform tests against FormatLocalTime, ideally one that also runs under a non-UTC zone.